Our end-to-end streaming tests leave several things users rely on unchecked. Nobody verifies that a recording made from a Network source opens and plays back like an ordinary file. Nobody checks that a station which drops out and comes back has its greyed rows resume. Nobody checks that the desktop program itself, not only the command-line tools, survives a broker restart and says so in the status bar. Nobody checks that a bad port typed on the Preferences "Streaming" page is named and refused. A short broker outage should also be recovered from promptly.

The remote-record test already proves that the program's Network recordings match the local ones line for line, and that the station status list contains both "online" and "offline". It stops there. It never opens one of those files, so nothing guards the path from a recorded Network stream back into playback. I will take the `*_4242.*` file from the program's directory and open it with `openRecording`. The new last record in the device dock must be a SOURCE_FILE, and its `stcHistory` size must equal the data-line count of that file.

The same test leaves the station offline with its rows grey. Users care most about what happens when the station comes back. I will start a second `publish` for st1 and wait for the first cell's foreground to stop being gray. A snapshot of the frame before that lets me wait until `r->frame()` differs from it byte for byte, so a row that merely recolours without new data does not pass. Afterwards the dock must hold four devices: three Network rows and the played file. That count also catches a returning station that adds duplicate rows instead of reusing its old ones.

The broker-kill test today runs only CLI processes and relies on a fixed 3.5 s wait before killing the broker. I will create a Strideloom window and apply remote options pointing at this broker. Instead of the fixed sleep, I will wait until the window's subscriber has counted more than 50 frames, which removes a timing guess. After the restart the subscriber's reconnect counter must reach at least one, and its frame count must grow by more than 20 past the value read then. The failure message carries both counts and the station process state, so a flake is diagnosable. The `labelStreaming` text in the status bar must mention 丢失, so the outage is visible to the user.

This depends on the publisher coming back quickly. Its back-off doubles from 0.25 s up to a cap of 4 s. With a 2 s outage, a retry can probably land just after the broker returns and then sit for seconds, eating into the station's run. I will lower the cap to 2 s and fix the class comment to match. I will also lengthen the runs to 12 s for the recorder and 9 s for the station, so the post-restart window is comfortably long. While the remote recorder is in view: it stores every latency sample in a vector and sorts it at the end, so memory grows with run length. I will replace that with fixed 0.01 ms bins up to 10 s, clamping later samples into the last bin, plus a count and a running max. Percentiles then come from walking the cumulative counts, printed to two decimals, which is the bin resolution.

The wrong-settings test only exercises StreamOptions directly. It should also drive the dialog: build a DlgPreferences with valid separator and placeholder, tick the MQTT box, and type "abc" as the port. Then call `checkIsAccept` and require a message box whose text names 端口, with the dialog left Rejected. Then enter 1884 and accept again. The result must be Accepted, with `streamOptions()` carrying port 1884 and mqtt set.

The message box is modal, so I need a helper that polls `activeModalWidget` every 50 ms, records the box text and accepts it. It retries until a box actually appears.